The waiting-room advertisement tests each carry their own copy of the same setup: starting a Qt application on the offscreen platform, registering the host's meeting and theme models, turning on the waiting-room ad switch, setting the localized error, logo and link texts, answering the client-event notice route, starting the module and loading its UI, and setting a current meeting that is known but not joined. Teardown is duplicated the same way. When these copies drift apart, the tests stop agreeing on what "the waiting room" is. I want one shared setup and teardown for these suites, with each test behaving exactly as it does today.

Right now `WaitRoomAdTest` derives straight from `::testing::Test` and builds everything itself. `EnsureApplication` creates a `QApplication` once per process and sets `QT_QPA_PLATFORM` to offscreen when it is empty. It never frees that object, because the offscreen platform keeps its screens. `SetUp` registers models 514 and 10074 on `host_`, sets `waiting_room_ad_switch`, sets the three localized strings, routes `kClientEventNoticePath` to an empty success, and adds the view-model and ability-config observers. It then calls `Activate`, sets `started_`, creates the runtime, takes the model for `kInmeetingAdvertisementsModelId`, loads the Qt UI, and sets a meeting item with id 9001 and creator "creator-1". The media-view test repeats almost all of this, differing only in its texts and a link text of "Details". The integration header has a third `EnsureApplication` whose only difference is the argv name.

I plan a shared fixture, `testing::WaitingRoomTest`, in a waiting-room support header under tests/module. It owns `host_`, `backend_`, `runtime_`, `model_` and `started_`, and it provides three calls. `SetUpWaitingRoomHost(error, logo, link)` prepares the host, `StartModule()` starts the module, and `StopModule()` takes it down. I keep these as explicit calls instead of the base class's own `SetUp`, because each suite has to slot its own work between them. This file adds its observers after the host is prepared and before activation. The media test also starts its loopback server in that gap. A fixed base `SetUp` could not preserve that order. The model constants move into that namespace and are pulled in with using-declarations. The application start goes through the shared GUI-application helper, which the integration header will call as well.

There are edge cases. `StartModule` asserts, and an assertion inside a helper only returns from the helper. Here it is the last statement of `SetUp`, and gtest skips the test body after a fatal failure in `SetUp`, so the behaviour matches today's. `StartModule` also has to set `started_` before it creates the runtime, as the current code does. That way `StopModule` still unloads and deactivates after a partial start. Teardown order changes slightly. `host::ability_config::Reset()` used to run after `EndSingletonScope` and before the `ui_state` and `common_utils` resets. Now it runs after the whole of `StopModule`, and I still need to check that this ordering does not matter. I also need to confirm that `StopModule` really covers the unload, `Deactivate`, `EndSingletonScope` and both resets.

A namespace named `testing` nested inside `advertisements` hides `::testing` for any unqualified use. This file already writes `::testing::Test`, but I still need to look for any other bare `testing::` gtest references in it and in the media test. Otherwise those will resolve to the new namespace and fail to build.

Other files change along with this one. The media-view test moves to the same base class. In the integration header, `EnsureApplication` becomes a forwarder to the shared helper. The reset-around-scenario fixture and the `Play`/`PlayFile` helpers, now copied in the waiting-room and surface scenario tests, move into a common `HostResetScenarioFixture`. The two ad test files keep only what is theirs: their texts, mask keys, observers, `shown_`, `props_` and `ability_events_`.

For verification, every existing test in both suites should pass unchanged. That confirms the shared setup yields the same host, config, strings, route, runtime, model and meeting item. I would also run the suites together in one process, in both orders. That checks that one shared application instance and the teardown resets leave no state behind for the next test, and that the changed argv name is harmless.